This Hamiltonian batch-expectation benchmark carries its own private copies of three utilities: a layered RY/RZ plus ring-of-CNOT ansatz builder, a seeded random Pauli Hamiltonian generator, and a best-of-N wall-clock timer. Other benchmarks probably need the same pieces, and separate copies tend to drift apart, which makes benchmark numbers hard to compare. I want this benchmark to use the project's shared benchmark helpers instead of its own copies. It should keep measuring the same thing: the same ansatz depth, Hamiltonian seed, batch size and reported breakdown.

Right now `BM_BatchExpvalHamiltonian` depends on three file-local helpers in the anonymous namespace. `build_layers` sets the parameter shape to `{kLayers, 2, n}` and, for each layer, applies an RY and an RZ to every qubit, then a ring of CNOTs from q to (q+1)%n. `random_terms` seeds an `mt19937_64`, draws one "IXYZ" letter per qubit for each term, draws complex coefficients with real and imaginary parts in [-1, 1), and wraps the result in a `PauliOperator` (last argument `false`) inside a `Hamiltonian`. `fastest_seconds` runs a callable `reps` times and keeps the minimum `steady_clock` duration. The benchmark uses that timer for the full call, for the forward-only pass, and for the streaming baseline it compares the Hamiltonian's cost against.

None of this is specific to this benchmark. A hardware-efficient ansatz, random Pauli sums and a best-of timer are generic, so I move the benchmark onto the shared benchmark helper header and delete the local copies. I call the shared ansatz builder with `n` and `kLayers`, so the depth stays a constant of this file and is not baked into the helper. I build the `Hamiltonian` directly from the shared random Pauli operator with seed 5, as before. I replace all three timer calls with the shared best-of timer and keep the same `reps`. I could keep thin local wrappers that forward to the shared code, but that keeps the clutter and leaves room to drift, so I call the shared functions directly.

Before I accept the swap I have to confirm the results are really equivalent. I still need to look at the shared ansatz builder to make sure it produces the same gate order and the same `{layers, 2, n}` parameter layout. The value vector is sized by `kBatch * vqc.mutable_parameter_total()`, so the parameter count has to match. The random operator call takes an extra boolean, `true`. The old code passed `false` to the `PauliOperator` constructor, so I must check what that flag means in the helper. It may not map to the constructor argument at all. I also need to check that the same seed gives the same letter and coefficient draw order. Otherwise the term mix changes and the numbers are no longer comparable with earlier runs. The timer must still report the minimum, not a mean.

With the helpers gone, some includes become unused here: `<algorithm>`, `<chrono>`, the gate-implementation header (only the CNOT used it) and the variational gate builders. I drop them. `<random>` stays because the benchmark still uses its own generator with seed 13 and an angle distribution over [-3, 3) to fill the parameter values. The shared header presumably pulls in what the helpers need. Any other benchmark that still defines similar helpers should probably get the same treatment, but that is a separate pass.

There is no unit test for a benchmark as such. What I need to pin down is that it compiles, runs for each `(n, terms)` argument pair, and reports the same call, forward and stream breakdown and ratio as before. A quick sanity check is to compare the Hamiltonian-only share for one small configuration before and after the move. If that share shifts noticeably, the shared generator or ansatz differs from the old local version.